When memory runs out while the program is building its error box, the user can end up confirming the same failure several times. Each further report during that one attempt brings up the plain fallback box again, and each one needs its own ENTER. If building then succeeds anyway, the full error box appears as well. The user should see the fallback box once per failed attempt, and the full box should not follow it. The fallback box should also beep before it draws, as the full box does. The message-and-closing-sentence assembly should be testable on its own.

Today `error_box` assembles the text, and if `ui.error_depth` is above zero it calls `reduced_error_box` and returns. Otherwise it raises the depth, runs `compose_panels`, lowers the depth, and shows the full box only when `composed` is true. The comment there assumes that a failed composition has already told the user, and that a successful one has not. Both assumptions break. `compose_panels` can probably hit more than one failure in a single run, and every failure re-enters `error_box` at depth one. Each re-entry draws the reduced box, beeps and waits for ENTER. A failure can also be reported and recovered from inside composition, so `composed` comes back true and the full box is drawn over a screen where the user has just pressed ENTER on the same problem.

The fix needs memory across that one composition, so I am adding a boolean `error_reduced` to `Ui` next to `error_depth`. I considered counting reduced boxes or changing `compose_panels` to stop at its first failure. The count gives nothing a flag does not. Changing `compose_panels` would touch code whose other callers I still need to check. The flag is cleared just before composing. The reduced path shows its box only if the flag is still clear, then sets it. After composing, `error_box` reads the flag into a local, clears it again, and returns early if composition failed or the user was already told. Clearing it on both sides keeps a stale value from one error box out of the next. The later clear also leaves the flag false outside composition.

Edge cases: a reduced report that arrives with the flag still false can only mean it is the first within this composition, because the flag is always cleared at depth one beforehand. Nested depth beyond one cannot occur, since the reduced path never composes. If `compose_panels` fails without ever calling back, `told` is false but `composed` is zero, so the early return still holds. The user then sees nothing for that case, as today. I am keeping that behaviour rather than widening the change.

Two smaller moves belong with this. In `reduced_error_box` the two beeps go to the top, before the rows are drawn, which matches the order in the full path, where the beeps come before `show_rows`. `assemble_error_text` leaves the anonymous namespace, and its size constant leaves this file. Both probably go to a header, and that header still needs checking so the declaration and the array size agree.

A test should count how many times the reduced box is drawn during one composition that reports failure twice or more, and expect one. It should check that no full box is shown after a reduced one, even when `compose_panels` returns nonzero. It should check that the flag is false again afterwards, so a later clean error box shows normally. For `assemble_error_text`, the test should pin the bounds exactly. A message is copied only when its length is below the buffer size, otherwise the text starts empty. The closing sentence is appended only when the combined length is strictly below the size.